Curtain plots sometimes show missing-data cells as real values. Today a cell counts as missing only when its truncated integer equals the column's flag or is negative. A flag spelled like "-0.9999e4" truncates to 0, so a cell holding that text slips through and gets plotted. Curtain cells should be judged against each flag's value as read, the way the scanner compares them, so every spelling of a flag is caught.

Right now fillValueIntegers reads each comma-separated flag with leadingDouble, truncates it toward zero, and saturates it at the 32-bit range. That integer is the only form that reaches selectProfile and the curtain writer. The curtain writer writes "0" only for cells whose integer is negative. A flag whose integer is 0, like "-0.9999e4", therefore gets through as a value. The scanner's own test compares against the flag as read, within a small tolerance of a value below 0. So I need the untruncated doubles too. I also want to keep the integers, because the profile-row writer still tests with them. I'll return both from a single parse instead of reading the line twice, and call the result fillValues.

In values, column 0 (altitude) and any column at or past the 14 of the scanner's column table get NaN. The scanner compares those columns with no flag. NaN never matches, so no cell there can be judged a flag. The caller's length check and its resize to m have to apply to both vectors. judgeCurtainCells then takes its value column's flag. Tests should check a 16-flag line. Values must keep -9999.5 unrounded, columns 0, 14 and 15 must be NaN, and the integers must stay as before.